When a run is ended from outside, the unsaved taglines go to a recovery copy beside the tag file. That copy always has the same name, so a second such ending writes over the first copy and its taglines are lost. Each time should leave a new copy that never replaces an older one, and the caller should be told where the copy went so the user can find it.

Right now SaveRecoveryCopy takes the fixed name from RecoveryCopyName, which is the path plus ".unsaved". It then writes TagFileText over that name with ReplaceFileSafely. Because the name never changes, a later recovery quietly replaces an earlier one. I want to move the choice of name and the write into recovery.h, through KeepRecoveryCopy. It picks a copy that does not yet exist and returns a KeptCopy holding both the path it used and the FileResult. This keeps the no-overwrite rule in one place, instead of every caller working out names itself.

SaveRecoveryCopy should still return a FileResult, so callers do not have to change. I'll add an optional `keptAt` out-parameter that defaults to nullptr, so existing calls still compile. When it is given, it receives the copy's path. RecoveryCopyName and kRecoverySuffix can then leave the header. Any caller that used them to name the copy in a message still needs a look, and should switch to `keptAt`. On failure I simply pass the path and result through unchanged. A test should check three things: two saves in a row leave two distinct files with the first one untouched, `keptAt` names the newer file, and the tag file itself is never modified.